The file logger's journal trusts whatever sits at its file name. If a symbolic link is placed there, the journal writes through it into some other file. If a named pipe is there, the logger may end up waiting for a reader. A message that contains a newline, carriage return or terminal escape can also fake extra stamped lines or change how the log displays. I want the logger to refuse any target that is a link or not a regular file, with a clear reason in the error. Each journal entry should stay exactly one line, with its control characters shown visibly instead of passed through.

Right now `openOnDemand` builds a `QFile` on `m_fileName` and opens it ReadWrite. That follows a link to its target and accepts a FIFO like any other file. On failure it only says "Cannot open report file for writing". `clear` checks `QFile::exists` and then resizes by name, which also follows a link. Messages are written as given, so a `\n` inside one starts what looks like a fresh `[hh:mm:ss.mmm]` line. Checking the path with exists-style tests before opening would leave a gap between the check and the open. So I open the descriptor once, refusing links and non-regular files, and hand that descriptor to `QFile` through `adopt`. The refusal reason is appended to the exception text, while a plain system failure keeps the old message.

For the forging problem I escape rather than strip, so the content stays readable. Bytes below 0x20 other than tab, the C1 range, and the two Unicode line separators become `\xNN` in uppercase hex. Tab and ordinary UTF-8 such as "é" pass through. Lines with nothing to escape skip the conversion. The rotating logger's `append` already wraps `restamp` in `escaped`. Whether `appendJournal` goes through the same path still needs a look.

The tests pin down three things. First, a link pointing at a sentinel and a FIFO made with `mkfifo` each throw an `IOException` whose text contains "symbolic link" or "not a regular file". The sentinel must keep its content, and the test must not hang on the pipe. Second, a message with embedded `\n`, `\r` and ESC ends up on one line: the file ends with the escaped text and contains exactly one newline. Third, the test file needs `sys/stat.h` for `mkfifo`.